The words that describe a live run — where a board stands in its pass, a bar line, a lane's line in continuous production, and the "board is back" message — are only reachable through the terminal progress view. Other output paths and tests need the same text without going through the view.

Today passText, barLine and laneLine are static members of ProgressView. backText, durationText and kBarWidth live in an anonymous namespace in its source file. Tests have to call ProgressView::barLine and ProgressView::passText. Anything else that wants to print a pass like "VERIFY 83/9000 (9083/18000)" either drags in the view or repeats the formatting. These functions read only a HostSnapshot, LaneSnapshot or HostReport, so they are plain text builders. They belong beside scanLine and scanFooter in the records namespace, not on a drawing class.

I'll declare the four in the records header and include engine/board.h there for the snapshot types. I'll move the bodies, with durationText and the bar width as helpers local to the records source. The view then calls the records versions. The tests should keep pinning the bar content "[#########...] VERIFY 5/10 (15/20)", the rate and time left, the exact passText strings, and that the column after the pass stays put at the widest DOWNLOAD counts. They now call records::passText and barLine.